The video replay dialog has hard-to-read text. Its title bar is painted in pure blue, red or green with white text on it, and the white is hard to read, most clearly on pure red and on the referee's bright green. Every label and enabled button in the dialog should meet a 4.5:1 contrast ratio against its background. This should hold for each requester and for each lit choice. The side colours should match the operator screen.

Today the dialog hard-codes kBlue as "#0000ff", kRed as "#ff0000" and kGreen as "#00ff00". The title takes one of them depending on m_choice.requester and always has white text. Chosen buttons are filled through Filled(). Pure red under white text falls short of readable contrast, and pure green under white is far worse. I'll take the side colours from OperatorColours::Chung and Hong in the operator layout. That keeps the dialog visually consistent with the operator screen, and white text reads on those colours, so I don't need to tune a second pair here. Lit techniques, actions and results keep the bright green with black text, which already reads. The referee's title can't share that green because its text is white. It gets its own darker green, "#007a1f".

The test should open the dialog for each requester (0, 1, 2) under both competition types, with each side chosen. It should light a side, a technique, add and accept, then grab the dialog. Each visible, enabled label or button that has text should be checked with InkContrast at 4.5 or more. Disabled buttons, such as techniques a judge-driven match lacks, carry nothing to read and are skipped.